Pressing 确定 (OK) in the About box should close the whole window, frame included. It should leave no visible empty subwindow frame in the MDI work area and no frmAbout entry in the main window's registry. Otherwise a stray frame stays in the work area after the dialog is dismissed.

The existing test opens the About box from the menu and the toolbar, checks that both lead to one window, and checks that cmdSysInfo fills lblSysInfo with the Qt version and SQLite. It never dismisses the box. The fault is probably that cmdOK closes or hides only the inner form while its QMdiSubWindow stays behind as an empty visible frame. Where exactly the close has to reach the frame still needs a look, probably in the About form's OK handler or in the shared work-window close path.

Whatever the fix, the test should pin the user-visible outcome rather than the mechanism. After clicking cmdOK and processing events, main->windows().find("frmAbout") returns null, and no subwindow in the QMdiArea is visible. Each visible frame that fails the check prints its title so a leftover is easy to identify. Checking every frame, not just the About one, also catches a frame that has lost its widget.